Finding which legs from a point hold a tolerance is slow: the greedy and fewest-point covers test many candidate legs from the same start, and each failing leg is scanned in full. This matters now that --fit plans every track of the input up front. A faster "does this leg hold" check is wanted, with the same answers.

Today greedy_cover and fewest_cover call leg_error(points, at, j, tolerance) and compare the result with the tolerance. leg_error takes a bound, but it still walks the points between the ends to find the worst one. The callers only need a yes or no. The legs tried one after another from the same start usually fail at the same turn of the track. So I will add leg_holds, which keeps a witness, the point that broke the previous leg. It checks that point first and then scans from b - 1 down to a + 1, stopping at the first point whose distance_squared exceeds the tolerance. The point that fails becomes the new witness.

Legs with fewer than two steps between the ends always hold. A witness outside the open range a to b is skipped, so starting it at 0 for each new start point is harmless. The tolerance has to be in the same squared units that leg_error compares against; that still needs a check. A test should show that leg_holds agrees with leg_error <= tolerance for many legs and witness values, and that greedy_cover and fewest_cover produce the same output as before.